Several program-level tests start the wobble binary with input it ought to refuse: an unknown option, a malformed replay file, a missing or broken scene. They then check the exit status and the message. If a regression makes the program accept any of that input, it would go on simulating without end. The test would hang until the harness kills it, and the report would not show which expectation broke. These tests should stay bounded, so that wrongly accepted input fails quickly and clearly instead of stalling the suite.

Today `BadCommandLinesAndReplaysAreRefusedWithStatusTwo` runs wobble with `--warp` alone, and with `--headless --replay bad.txt` against three broken replay files. `UnusableScenesStopWithOneLineAndStatusOne` runs `--headless` against an empty directory, a config whose points index is set to 99, and a truncated `body.tet`. Each expects exit status 2 or 1 and a specific message on stderr. In the passing case the program exits at once. The assertions say nothing about what happens if the program wrongly takes the input.

That failure case is the problem. A headless run without a frame count probably runs on until told to stop. A regression in option parsing, replay validation or scene loading would turn an instant refusal into a process that never exits. `RunWobble` would block, and the test would die on the suite's time limit rather than on a readable `EXPECT_EQ`. The fix is to give every such run a natural end that does not depend on the refusal working.

The program already has `--frames`, which the tests use elsewhere, and the existing check of `--frames` with no value shows it takes a count. So I append `--frames 1` to each of these runs. If the input is rightly refused, the extra option changes nothing: the unknown option, the replay error or the scene error still comes first, with the same status. If it is wrongly accepted, one frame runs and the program exits. The assertions on exit code and stderr then fail with a concrete value. I prefer this to adding a per-process timeout inside `RunWobble`. That would mean changing shared test plumbing, picking a duration that might be flaky, and it would still make the failure look like a timeout.

There are edge cases. `--warp --frames 1` must still report `unknown option '--warp'`, so the parser has to reject the unknown option even when a valid option follows it. I should check that it does not stop at the first bad token in a way that hides it. The `--frames` with no value case cannot take a bound, since `--frames` itself is what must be refused. That one stays bounded only by the test's time limit, and I will say so in a comment so nobody "fixes" it later. For the replay file, `bad.out` must still be empty. The replay is refused before anything starts, so one allowed frame must not print anything first. The order of arguments in the replay vector puts `--frames 1` before `--replay`, which should not matter to a proper parser.

To keep this tidy I build the argument lists once: a `replayBad` vector for the three replay cases and a `oneFrame` vector for the three scene cases. I reuse them rather than repeating the flags. A short comment at the top of each test explains why the bound is there. Otherwise the extra `--frames 1` would look arbitrary to the next reader.

The tests still pin down the same contract: status 2 with the exact `file:line:` message for a bad replay, status 1 with exactly one stderr line for an unusable scene, and nothing on stdout for the refused replay. What they add is the guarantee that a broken refusal shows up as a failed expectation in seconds, not a hung suite. No production code needs to change. I should still check that `--frames 1` combined with `--headless` really does end after one frame.